When the scroll bar arrow or the trough is held down, the bar keeps stepping, and the thumbnail grid waits for each page's cells before showing it. The repeated steps pile up behind those waits and scrolling lags. The Change handler needs a way to tell that a step is a repeat, so it can show the page at once and let the cells fill in as they are made.

Today ScrollBarWidget subclasses QScrollBar and only overrides keyPressEvent. When a user presses and holds an arrow or the trough, the first step comes from the mouse press. Every step after that comes from QScrollBar's internal repeat timer, which reaches the bar through timerEvent. Nothing records which of the two produced the value change. So ScrollBar's Change handler cannot tell a single click, where waiting for the page is fine, from a held arrow that will step again within 50 ms.

My plan is to override timerEvent and set a repeating flag for the length of the base call, saving the old value with std::exchange and restoring it afterwards. ScrollBar then exposes Repeating() to read that flag. Checking timing heuristics in the handler would be guesswork; the timer path is the exact signal. The first step of a hold still counts as not repeating, which is correct, because the user has to see that page. A test should hold an arrow down and check that Repeating() is false during the first Change and true during the ones after it. It should also check that a plain click, setValue, or a key press reads false.